After the main window opens, the process keeps holding a large amount of resident memory, even though the page-sized images used to build the window are already freed. The footprint should drop back once the window has appeared, because this app stays resident while the mouse is connected.

Today CMainWnd::paintEvent calls CSkinPage::paintEvent and then queues a hide when m_connectionState is not gm::ConnConnected. Nothing gives memory back. Building the window decodes large page-sized images and frees them. glibc's allocator keeps those freed pages in its arenas instead of returning them to the OS, so resident memory stays high even though the application no longer uses it. The fix is to call malloc_trim(0) once, after the first paint, when the heavy decoding is surely finished.

I guard it with a new bool member, m_memoryReturned, which defaults to false in the header. That makes the trim happen only once and not on every repaint. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the paint returns and does not delay it. The lambda captures nothing, which is fine. malloc.h makes this glibc-specific, so non-glibc builds probably need a look. A test can check that the trim is queued exactly once across several paints, including when the window is hidden afterwards.